The message log should never hold more than its 500-line cap, but it currently does. Each message that contains line breaks, arriving when the log is already full, leaves it larger than before. A steady stream of such messages therefore grows the log without end. The log should stay at the cap no matter how many lines each message brings.

Today `TMessageLines::AddLine` drops a single bottom line when the log already holds `kMaxLines` or more. It then inserts every part that `SplitLines` produces. A message of three lines at the cap therefore adds a net two lines. The header even documents that the cap can be exceeded by a multi-line message "until the next one". In practice the next one doesn't fix it, because it only drops one line again. I want to keep the existing behaviour where the bottom line goes first, as the log box does it. After the insert, I'll keep popping bottom lines while the size is above `kMaxLines`. That is simpler than working out up front how many lines to drop. It also handles a single message longer than the cap, which gets cut down to the cap and loses its own bottom parts. The header comment needs to say that the log never holds more than `kMaxLines`.

For the test, I'll extend the existing cap test rather than start a new one. From a full log, I'll add 300 messages of "x\ny\nz" and check three things. The count must stay at 500. Line 0 must be "x", the newest message's first part. Line 499 must be "y". That last check shows the bottom is cut mid-message, right where the trim stops.